In the electron cross-section code, the lazy loading of the total and the partial tables for an element is written out twice, almost line for line. Each copy loads the file on first use, remembers whether it worked and reports an unreadable file once. Any fix to one copy has to be repeated in the other, and they can drift apart. Please make both kinds of table share one loading path without changing what callers see. Also follow the warning sink's move to its new location under platform.

Today HasTotalTable and HasPartialTable first check IsTabulated and call ReportNoTable when the element has no table. Each then takes a TableState reference from its own array, m_totalState or m_partialState, indexed by atomicNumber - 1. If that state is NotTried, it calls the matching loader. A return of zero moves the state to Loaded. Anything else moves it to Failed and calls ReportUnreadable with TotalFileName or PartialFileName. The answer is whether the state is Loaded. The two bodies differ only in the state array, the loader and the file-name function, so the duplication is mechanical.

I plan to add one private member, HasTable, that takes the atomic number, a reference to the state and a bool saying whether the partial table is meant. The bool picks the loader and the file name. I prefer a bool to member-function pointers because two branches read more plainly and match the existing naming. The IsTabulated check stays in the public wrappers. That way the index atomicNumber - 1 is only taken after the element is known to be tabulated, which keeps the bounds guard where it was. Because the state is passed by reference, the Loaded or Failed outcome is still remembered per element. A Failed state is never retried, so the unreadable-file warning still fires only once. The declaration goes in the header next to the other two.

Separately, CWarningSink now lives under platform, so the include here changes from electron/CWarningSink.h to platform/CWarningSink.h. Other includers need the same edit. Tests should pin down three things: a missing or broken total file and a broken partial file each warn exactly once across repeated calls and name the right file, a good file loads once and stays loaded, and an untabulated element reports no table without touching either state array.